The service, ALG and QoS-class CLI tests have become long and repetitive. The same three-line check of return code and output is copied again and again. Table rows are searched in output with raw find calls, and some of these print nothing useful when they fail. The app-id cases carry hand-written true/false flags that only restate the valid ranges, and the empty running-config check sits in a test of its own. I want these tests shorter and easier to read, with no loss of coverage and with clearer failure messages, so that reviewers can see what each test is about.

Right now the services tests spell everything out. AppIdRangeAndTimeoutBackTo300 keeps a local struct of id/ok pairs. TheHundredAndFirstServiceIsRefusedAndLogged and the DNS hand-over in EnableAndTheDnsHandOver each declare a Ran, check that rc is 0 and then compare out. InUseServicesAreNeitherChangedNorDeleted repeats one assert-pair three times for three command lines. ShowSortsByNameWithEveryRowKind has five EXPECT_NE(find(...), npos) blocks. Some QosClass checks stream the whole output on failure and others stream nothing. None of this is wrong, but the intent is hard to see.

For app ids I will loop over the ids themselves and write the valid ranges as a condition: 1 to 1260 inclusive, or 19000 to 19099 inclusive. The boundary values 0, 1, 1260, 1261, 18999, 19000, 19099 and 19100 all stay in the list, so every edge on both sides of both ranges is still exercised. SCOPED_TRACE on the id keeps failures traceable. A table of flags only repeats the rule and can drift from it, while the condition states the rule directly.

Where a command is expected to succeed and print an exact string, I will use clitest::printed from the shared CLI support. I need to confirm that it really checks rc == 0 together with the output, because both the "Services exceed the limit \n" case and the silent "no alg dns enable" case checked rc 0 before. If it only compared output, I would lose a check. For substring checks I will pull in the shared text support and use testtext::has. It is probably meant to print the haystack on failure, which would replace the hand-added "<< show()" and "<< out" and also give the checks that had no diagnostic one. I should verify that before relying on it. In ShowSortsByNameWithEveryRowKind I will keep the raw find but loop over the four row strings and stream the row that failed. The padding in every expected row must stay byte-for-byte the same, so I have to be careful where clang-format splits the string literals.

The in-use test becomes a loop over pairs of command line and expected output. The def832 case expects "services is in use\n", the "no service ssh" case expects the same, and the def833 case expects empty output. All three need rc < 0. Because the first pair is a std::pair built from a std::string and a literal, the other brace entries have to convert to that type. I will move the note that 833 ends silently above the loop. One behaviour change: the port-22 check now runs after all three commands instead of right after the def832 attempt. That is a slightly stronger end-state check, but it no longer isolates the first command.

FreshRunningConfigurationHasNoServiceRecords only checks that both emit calls return empty on a fresh fixture. RunningConfigurationRecords starts from that same fresh state, so I can put those two expectations at its top and drop the separate test without losing anything.

Nothing outside the tests has to change, apart from making sure the text support header exists and is available to this target. The point is that the same assertions still run. Every former command and expected string should appear once, with boundaries, padding and return-code signs unchanged, and the whole suite should pass as before.